Every program that links the browser sign-in window pays about 28 MiB of memory for Qt WebEngine at startup, even when nobody signs in. Only programs that actually open the sign-in browser window should pay that cost, and only when it opens.

Today this file defines CreateWebEngineBrowser, which returns a std::unique_ptr<TOAuthBrowser> around a TWebEngineBrowser. Because callers link against it directly, Qt WebEngine is part of every program that uses the sign-in form, and the memory cost lands as soon as the program starts. I want the browser built as its own module, Velmo.WebBrowser.so, that callers load at runtime when the window opens. A C++ function returning a unique_ptr is awkward to look up by name across a dynamic load. So I export an extern "C" symbol, VelmoCreateWebBrowser, with default visibility, and have it return a raw TOAuthBrowser*. The caller takes ownership and wraps the pointer itself.

This only works if the virtual destructor and the allocator match across the module boundary, which I should check. The caller side in the sign-in form, probably oauth_login_form, needs a dlopen/dlsym path and a fallback for when the module is missing. The build setup also has to produce the shared module and stop linking WebEngine into the programs. A test should confirm that a program's startup memory no longer includes WebEngine, and that opening the window loads the module and shows the browser.